The core maths code pulls in the graphics header just so it can read the screen size setting when a negative aspect is passed. The maths layer should no longer depend on graphics. Negative aspects must still follow the configured screen size, and it should fall back to 640 x 480 when no source is present.

Right now ScreenAspect starts from 640 by 480 and then calls GetScreenSizeSetting directly. That is the only reason this file includes graphics/VnGraphics.h, so a layer below graphics reaches upward. The engine already has a pattern for this. The shell's InstallEngineHooks fills in function pointers that lower layers only hold, as it does for the movie image hooks. I will declare a small hook struct next to the matrix prototypes, with a single ScreenSizeSetting pointer, and define a global instance here. ScreenAspect calls it only when it is set. When it is unset, the 640 by 480 defaults stand, which gives 0.75. The existing guard that returns 0.75 for a non-positive width stays.

InstallEngineHooks has to assign GetScreenSizeSetting to the hook. The test file now needs the graphics include itself. A test should set the screen settings to 1280 by 720 and check the perspective and orthographic scales. It should then clear the hook and expect the 0.75 fallback, and finally restore both the hook and the settings.